The CLI's convert command cannot read an English regnal date such as "20 May, 5 John" or "25 July, 1 & 2 Philip and Mary", and it cannot read a feast of the English church such as "Easter Day 2024". The conversion report also leaves out the ecclesiastical day and the regnal date. Historians working from dated documents need both as inputs and outputs. Wanted: regnal and festival inputs for convert, a way to list a year's festival names, and report sections for both. Ambiguous or invalid input should fail with one clear message.

Each input kind that `convert` accepts is an entry in the `InputSpecs()` table: a name, a usage string, its flags, whether it reads stdin, and a parse function that returns day numbers. Julian, Roman, Chinese, jd and the others are there. Nothing in the table reaches the regnal calendar (`TCalReg`) or the ecclesiastical events (`TCEvJG`), although both exist in the project's libraries. The report blocks skip them too, so the JSON field `ecclesiastical` stays null even for 1 January 2000.

For regnal input I plan the form DAY MONTH REGNAL-YEAR REIGN. Two things make it harder than a plain date. First, reign names have several words, so everything after the year is joined into the reign name. The year itself may be "1 & 2" for Philip and Mary, and I accept "&" or "and" there only when at least six words are given. That way "Philip and Mary" in the reign is not taken for a pair year. Second, a regnal year can hold the same day and month twice, once in each of two calendar years. The cleanest approach is to give `TCalReg` a `TFixedYearChooser`. The chooser records whether it was asked and which year it was asked about. If it was asked and `--calendar-year` names neither that year nor the next, I stop with a message naming both years. The alternative would be to guess the earlier one, which silently gives wrong answers.

After setting the date I convert back with `TCalReg(in.dayNumber, context.today)` and compare reign, year, day and month. That catches dates like 31 February and days outside the reign. If the round-trip date is undefined, the message depends on the date: a date after today "lies after today", because regnal years end with today, and any other undefined date "lies outside the English regnal calendar". If a calendar year was given but the chooser was never asked, the year must still match the Julian/Gregorian year of the result. The test for that is `TCalJG`. Unknown reigns and years that don't belong to the reign get their own messages.

For festivals the input is NAME... YEAR. The year is limited to `kFirstFestivalYear` (325) through `kLastFestivalYear` (9999). I build `TCEvJG` for 1 January of that year, look the name up in that year's `FestivalNames()` with `ecc::FindFestival`, and return `FestivalDay`. On a miss, `ecc::ClosestFestivalNames` suggests the three nearest names, which helps users when the lists differ from year to year. The new `festivals YEAR` command needs the same names, so I expose `FestivalNamesOf(year)` from this file rather than duplicating the setup. In the main CLI file that command prints them as plain lines, as CP850 under `--oem`, or as JSON.

The report gains an ecclesiastical block that fills `Data().ecclesiastical`, plus a regnal block placed before the Roman one. The existing JSON test's expectation for 2000-01-01 changes from null to "Circumcision". New includes are needed for `cal/historical.h`, `cal/regnal.h` and `events/ecclesiastical.h`.

The tests should pin down several cases. 20 May of John's fifth year must demand a calendar year, naming 1203 and 1204, and must succeed with `--calendar-year 1204`. A date in Charles III's fifth year must lie after a fixed `--today`. An unknown reign such as Canute must be rejected. Year 5 of Philip & Mary must be rejected, while "1 & 2 philip & mary" must succeed. 31 February must fail. "eester" must give its suggestions, and year 324 must be rejected both by `convert festival` and by `festivals`. Finally, `festivals 2024` should list at least 153 names including Easter Day, the JSON output should have the same count, and `convert festival easter day 2024` should match the report for 31 March 2024.